The artwork tool draws only the editor's background and page-selector images. Nothing produces a product icon, so the Windows build has no icon file to make from our own art. I want the tool to also draw the icon when given a second output directory: the logo's "B" on the panel's black, in a square with rounded corners that is transparent outside. It should be written as PNGs at each size a Windows icon file holds, so it matches the rest of the artwork.

Today the tool's drawing code has DrawBackground and DrawSelector, both of which take a scale factor k. The icon is different: it has to fill whatever square bitmap it is handed, at 16 through 256 pixels. So I will give it its own entry point, DrawIcon(raster::Bitmap&), and derive everything from icon.Width(). The corner radius is a fifth of the side. At 16 pixels a hard edge would look jagged, so I take 4 by 4 samples per pixel against the rounded rectangle and use the count as alpha. Each pixel gets the straight RGB of kPanel with that alpha in the top byte, so the colour stays right where it fades. For the letter I use kBold at 82 % of the side. The comment's figure of 0.73 em cap height gives a "B" about 60 % tall. I centre it horizontally by its drawn width and place the baseline at (size + capHeight) / 2 so it sits vertically centred. If the font fails to load, I return false the way the other drawers do.

main needs an optional third argument that names the icon directory. It loops over 16, 20, 24, 32, 40, 48, 64 and 256, writes brume_icon_<size>.png for each, and fails with exit code 1 if drawing or writing fails. The header also gets a declaration for DrawIcon. A test should check that corner pixels are fully transparent, that the centre is opaque panel colour, and that the smallest size still has a visible "B" in kAccent.